The intelligent composition screen can't leave out questions used in recent papers, and it can't produce an A and a B paper with no question in common. When the chosen scope can't meet the requested types or difficulty shares, the teacher gets no warning before the search runs. They find out only from a poor result. I want three things. First, a "近 … 天内用过的题不选" option, defaulting to 30 days and remembered per bank. Second, a "同时生成A/B卷" option. Third, an OK/Cancel explanation of each shortfall before searching, where Cancel keeps every setting. Each of these needs tests.

The screen's tests today cover a fresh screen, the counts and total, the shares and the excess message, the scope ticks, the parameter check, and failures that must leave the screen usable. The last one is about the logo opening the home page. Nothing covers the new controls, so I am adding a section for them at the end. It needs QSpinBox for the day count and the composition header for CompositionInputs, which is how I want to check what the form passes on.

For the recent-use filter, the first test checks the starting state. Check_jtnyg reads "近", Label_jtnyg reads "天内用过的题不选", the box starts unticked, and the Text_jtnyg spin box holds 30 and stays disabled until the tick enables it. Check_tsscabj should read "同时生成A/B卷" and also start unticked. No prompt should appear when the screen opens.

Persistence is easy to get subtly wrong. The choice has to be saved when the teacher computes, even if the parameter check then refuses the request, because otherwise a rejected attempt silently drops their setting. So the test ticks the box, sets 14 days, and computes a request that is refused with kParameterProblemsHeader. It then opens a second Form_znzj on the same state. The tick should be back, the value should be 14, and the box should be enabled. inputs() should report recentUseTicked, 14 days, and today's date from the clock. It matters that the value is remembered per bank and not globally. A second TestApp filled with its own bank should show the defaults.

The impossible-request explanation needs the exact text. In the demo volume there are only 14 单选题 and 8 困难题, so asking for 16 单选题 with all the weight on the hardest share should produce two lines, one per shortfall. The lines are separated by \r, with the "确定/取消" instruction at the end, shown as a Question icon with OkCancel buttons and after kSearchNotice. On Cancel, no modal screen should open, no override cursor should be left behind, and the total label should still read 16, meaning the teacher's settings survive. I also want to pin the ordering of this check against the older one. A request for more questions than the scope holds should still be refused with kTooFewCandidatesMessage, straight after the notice, and should not turn into an explanation. I get that case by ticking Check_jxyh and entering 60 for one type.

A/B papers need twice as many distinct questions, because the two papers share none. One section holds 12, so a request for 8 (4+2+2) with A/B ticked can't be met. It should be refused with kTooFewForTwoPapersMessage after the search notice, with no table opened. Checking the modal hook catches a search that starts anyway.

Other pieces have to move with these tests, and they need their own tests elsewhere. The table screen needs A/B radio buttons, a paper mark, and a title carrying "（B卷）". The generator needs to put the mark into folder and file names. The office-level test needs to check that the two tables don't intersect. The screenshot helper also has to halve its typical request, since the demo volume only holds two papers of that smaller size.